Measuring the panel's button centres should never touch a Ventiro.ini beside the test program. Today the main window is built with its default INI file and only then pointed at the unused one. The helper should use the same test-application setup as the other tests.

MeasureButtonCentres builds its own TApplication from hand-made static argc/argv. It then constructs TVentiro_Form1 and only afterwards sets FormStorage1->IniFileName to the unused INI path. The form probably settles its INI file, and may read from it, while it is being constructed. That happens in the program's default place next to the executable, so the override comes too late. The other tests already hand the INI path in through TServices before creating forms, and then assert that FormStorage1->IniFileName matches it.

I will do the same here. I set services.iniFile to unusedIni and call SetServices before constructing the form, then call SetServices({}) right after, so the override does not leak into later code. The application comes from the shared TestApplication<TApplication> helper instead of the static argv trick. Since nothing here touches FormStorage1 any more, the form_storage include can go. A test should show that the form's storage uses the unused INI path and not one beside the program.